The description of an automatically optimised refurbishment variant names only its criterion and limit, such as "der maximalen Einsparung bei 15.000 EUR Mehrkosten". It never says which calculation method the figures come from. A demand limit reached under one method means a different demand under another. So the text should name the method, for example ", berechnet nach EnEV", whenever that method is known.

At present BeschreibeZielfunktion(zielfunktion, grenze) returns directly from each case. Case -1 gives "Manuell" with an empty text. Cases 0, 1 and 2 give "Automatisch" with the criterion text, and cases 1 and 2 format the limit through GrenzeText. Any other value gives "Unbekannt". The method is not available to the function, so it cannot be named. I will add a third parameter, verfahren, defaulting to -1 so existing callers keep working. The cases 0–2 will build the text and then append ", berechnet nach " plus the method's name, using Verfahrensname. I rely on Verfahrensname returning an empty string for an unknown method such as -1 or 7. In that case nothing is appended. I still need to check that it does.

"Manuell" and "Unbekannt" stay unsuffixed, because neither is a criterion. CSanierungDlg::Aktualisiere must pass d.Verfahren. The tests should cover WSVO´95, SIA 380/1 and EnEV. They should also cover an unknown method code, the manual case and the unknown criterion, each with a method given.